The results window borrows its spreadsheet editing from the climate module. The in-place cell editor, the block copy, paste and clear through the clipboard, and the shared selection state all live under climate's forms. So results, and any other window with an editable grid, has to depend on climate for something that has nothing to do with climate data. Each form also defines its own copy of the cell-editor yellow. I want grid editing to be a general UI facility with one shared colour, and the results window's editing behaviour must stay exactly as it is.

The SUN form sets up Spread1 with a text box over it, Spread1Text, and routes the grid's events into gitter_. That covers key presses, key ups and mouse ups, plus opening the editor on EnterCell or on a click when SpreadEdit_Zustand.SpreadSel_Flag is 0, and hiding it on scroll or right-click. The copy, paste and delete entries are thin wrappers around climate::Gitter_kopieren, Gitter_einfuegen and Gitter_loeschen. None of this uses anything climate-specific. It works only on a FlexGrid, a TextBox and the clipboard. The only reason results includes climate/forms headers is that the code happened to be written there first.

My plan is to move the editable grid, the grid clipboard functions and the spread-edit state into the platform UI layer, next to flex_grid and screen_clipboard, in the ui namespace. I'll give the grid methods plain English names to match the rest of that layer: Open, Hide, GridKeyPress, GridKeyUp and GridMouseUp. The clipboard functions become CopyGridBlock, PasteIntoGrid and ClearGridBlock. I'll keep the name SpreadEdit_Zustand for now, so the many places that read and write SpreadSel_Flag don't all change at once. Another option would be to have results include the climate headers through some shared re-export. That would keep the dependency in place, so it isn't worth it. This layer should hold the grid code itself.

The colour is the same kind of problem. SUN has kEditorGelb at 0xC0FFFF, and the climate city editor has kHellgelb at the same value alongside its own greys. A single ui constant for the cell-editor yellow removes those copies. I have to make sure it really is 0xC0FFFF, or the editor box will change colour without anyone noticing. The dialog grey 0xC0C0C0 gets the same treatment in the climate forms. form_looks moves to shell because it belongs to the program's look, not to climate.

Everything else has to follow in the same step. The type of gitter_ is declared in the results window header, and that declaration probably needs to become the ui type. JahresGang and editcity need the new method names and includes, and any other form that used Gitter_kopieren or its siblings needs a look. The build files have to list the moved sources under the platform UI target. The climate target must stop exporting them, or there will be duplicate symbols. I also need to check that nothing in the moved code still reaches back into climate or shell, such as prog or texte. If it does, the dependency just flips the other way round.

For edge cases, the call sites pass the same arguments in the same order: Open gets Spread1.Col() and Spread1.Row(), and CopyGridBlock still takes art. So behaviour should be identical as long as the bodies move over unchanged. Rechtsklick still sets SpreadSel_Flag to 1 before hiding the editor. Gitter_gerollt still hides the editor before it moves Combo3 under the Combo_Sperre guard, and that order must stay.

The existing editable-grid test moves with the code into the ui namespace and uses the new names. It should keep pinning the same things as before. The editor has to sit exactly over the cell, including when the grid is scrolled with LeftCol. Typing must go straight into the cell, Esc must restore it and Enter must keep it. Arrow keys must step the editor and stop at the grid's edges. If the move is clean, the test only needs renames and should still pass.